The settings store reads every stored setting from the registry again on each idle pass, just to catch another instance's change. During a crawl, when idle passes come back to back, this wastes time. It should read again only when the settings key may actually have changed.

Today SettingsStore reloads the whole record at every idle pass, according to its comment. Nine reads cost an idle pass about a millisecond under Wine, and a crawl asks for passes back to back. The Registry interface holds no handle between calls, so it has no way to report "nothing changed". I am adding a watch to Registry. It answers true the first time, and afterwards whenever the key may have changed. A false alarm is allowed, a missed change is not. Win32 backs it with RegNotifyChangeKeyValue. Polling a timestamp or some value myself would still cost reads, so I do not go that way.

FakeRegistry also has to implement the new virtual. It keeps a changes_ counter, and each watch compares against it. The counter is bumped by the port's writes and by the test side's putRaw and erase. So the fake signals more often than the real system does, and the watch contract allows that. The header comment should say so. watchKey returns null when the key cannot be opened, which matches the real port. Tests should check three things: the fake answers true once and then stays quiet until a mutation; reads leave it quiet; and a delete wakes it.